Computing a changed region between two frames currently requires a TRenderer instance, even though working out an item's bounds doesn't use any renderer state. Callers that only want the dirty rectangles, such as the Cairo benchmark, have to build a throwaway renderer just to pass it in. ChangedRegion should be callable with only the two item lists and the output rectangle.

ChangedRegion takes a TRenderer& only so it can call renderer.ItemBounds on the old and new items. ItemBounds is a member function that, from what I can tell, reads nothing from the renderer. Its per-instance state lives in FRasterizer, which Run uses. Prepare likewise only turns shape, matrix, color transform and output into passes. So I make ItemBounds and Prepare static and drop the renderer parameter from ChangedRegion, which then calls TRenderer::ItemBounds directly. I could leave the signature alone and ignore the argument, but that would keep the misleading coupling and the dummy TRenderer in CairoSecondHand. I'll still check that nothing inside Prepare or ItemBounds touches FRasterizer or any other member before marking them static. Run stays a member because it rasterizes.

Every caller needs updating: the header declaration, the benchmarks (where the "TRenderer bounds;" local goes away), and the DirtyRegionsOverARunOfFrames test. The matching logic is unchanged, so the existing test still pins the behaviour. Each incremental frame must equal a full render, and an identical before/after pair must give an empty region.